The bridge store holds the MIDI monitor's filter as six loose members: role, device, endpoint, channel, a set of message families and the search text. Each has its own setter. The monitor page copies them one by one into the filter it actually uses, and that copying is a second place that can drift out of step. The refresh-rate settings key is also a private literal in this file, while the other settings keys live elsewhere. I want the store to keep and publish one filter value, and settings keys to come from one shared place.
I also want a single action that starts the bridge, or restarts it if it is already running.

Today BridgeStore has midiRoleFilter_, midiDeviceFilter_, midiEndpointFilter_, midiChannelFilter_, midiSearchText_ and an unordered_set of MidiMessageFamily. The constructor fills that set with every family from allCases(). toggleMidiMessageFamily erases a family or inserts it. The page's monitorState then rebuilds a MidiMonitorFilter by hand. It converts each QString to std::string and walks the set into a MidiFamilySet, starting from MidiFamilySet::none(). The same concept therefore exists twice in two shapes, and every new field has to be added in both.

I'll make the store hold a MidiMonitorFilter directly and expose a single setMidiMonitorFilter that assigns it and emits changed(). It won't touch the subscription, because the engine sends the same events whatever the page filters on. I considered keeping per-field setters that write into the struct. A small editFilter helper on the page side does the same job: read the filter, change one field, write it back. The store's surface stays small that way. toggleMidiMessageFamily becomes a call to families.toggle(family).

There is one edge case. The constructor used to seed the family set with every case, so the starting state showed all families. With the explicit loop gone, the default-constructed filter's families must also mean "all". Otherwise the monitor starts out hiding everything. I need to check MidiMonitorFilter's default, and a test should pin that down. The header's unordered_set include goes away, and its comment should now state that the filter only publishes.

For settings, I'll drop kRefreshRateKey in favour of settings_keys::midiMonitorRefreshRate. The stored name must stay "midiMonitorRefreshRate", or users lose their saved rate. Loading still falls back to MidiMonitorRefreshRate::ten when fromRaw rejects the stored value. live_settings moves to the same keys header alongside this.

startOrRestartBridge checks process_->isRunning(). If it is running it calls restartBridge, which keeps the configuration check and the interruption confirmation; otherwise it calls startBridge. I need to look at whatever menu or button uses it.

Tests should cover several behaviours. A fresh store's filter lets every family through. Toggling a family twice restores it. setMidiMonitorFilter emits changed() without re-sending the subscription. The refresh rate still round-trips through the same settings key. startOrRestartBridge restarts only when the process reports it is running.